The simulated ECU always starts with empty memory, so tests of core dump and memory reads can only see 0xFF. Users want a way to place given file contents in the ECU's memory at chosen addresses when it starts. Memory not given should still read 0xFF.

Today ecu_config has no notion of initial memory. ecu_state::flash only holds the 2048-byte blocks programmed by sub-function 9, by address, and anything outside it reads back as blank. I add a `memory` map in ecu_config, keyed by address, and reuse `flash` as the single store for everything readable. That way dump reads (sub-function 13) and blank checks look in one place. I am not adding a parallel lookup. The comment on `flash` changes to say it holds both the start contents and the blocks from sub-functions 8 and 9. The code that builds the state probably needs to copy `config.memory` into `flash`, and that still needs a check.

Reads go by address across the regions, so the option parsing rejects regions that overlap and regions that run past 4 GB. Programming a block over a given region also needs a look: a 2048-byte write could partly overlap a larger seeded entry. Tests should pin down four things. A seeded region reads back exactly. An unseeded address reads 0xFF. Overlapping --memory specs are refused. A region ending exactly at 4 GB is accepted.